Exporting to a device or pipe, such as --output /dev/null or a FIFO, fails or produces a broken file when the format's writer seeks back in its file (the ZIP-based spreadsheet writer does). Such exports should work like exports to regular files, delivering a complete file to the device or pipe.

Right now ExportRun::Run creates the TargetFile and calls Reserve before it builds the sheet with MakeContactSheet. Reserve sees a non-regular target and hands the sheet the target path itself to write in place. That works for a writer that goes front to back. The ZIP writer behind the XLSX-style sheet goes back to each part's header, and a pipe cannot seek.

The fix is to let Reserve know whether the sheet streams. For a device or pipe target with a seeking writer, the sheet then writes to a temporary file in the system temp folder, and Commit copies that file out. So in Run I build the sheet first and pass sheet_->Streams() into Reserve. The scratch folder and Begin still follow Reserve, as before. The alternative, buffering the whole workbook in memory, would need changes inside every writer. Staging only adds a Streams() flag to the writers, and regular files keep their rename path.

Tests should export each format to /dev/null and to a FIFO, which is probably why the test harness's Export is gaining a format argument. They should check that the FIFO reader receives the complete file and that no temporary file is left behind on success or on failure.